The workload_maker tool, like the kit's other tools, writes its day file under a temporary name and renames it once complete. Each tool repeats the close, check and rename steps by hand and carries the stream and the temporary name around as two separate things. In workload_maker, a close that fails skips the rename but does not remove the temporary file itself. A close that fails, for example on a full disk, should leave no partial file behind. Every tool should follow the same finishing rules so that none of them can get this step subtly wrong.

Today `Create_Day_File` fills a caller-supplied 64-byte `Temp` buffer and returns a bare `FILE*` from `Create_Staged_File`. `main` keeps both and hands them to `Write_Day`. `Write_Day` writes each record with `Write_Int32_Record`, then runs `std::fclose(Out) != 0 || !Publish_Staged_File(Temp, ZOR_Binary_In)`. `Publish_Staged_File` removes the unfinished file only when the rename fails. If `fclose` itself fails, the code never reaches it, so cleanup of the temporary file depends on whatever `Main_Error` does. I still need to check that. The study tool has its own `Chart_File` struct and `Finish_Chart`, which checks `ferror` and calls `Remove_Unfinished_File` by hand. The sort-profile correctness check has a third copy in `Keep_As_Raw`. There are three versions of the same sequence, and they differ slightly.

I'd rather not add cleanup at each call site. Instead I'll move the whole life of the file into the staged-file module. A struct holds the stream and a 4096-byte temporary name. `Begin_Staged_File` opens it and returns false with errno set and `Out` null. `Finish_Staged_File` checks `ferror`, closes, nulls `Out`, and renames only if everything went well; otherwise it removes the file. `Abandon_Staged_File` covers runs that stop partway. Callers then have one rule, and the buffer size is no longer their concern. The old two-function interface invited exactly this kind of drift.

In workload_maker, `Create_Day_File` takes the struct and still refuses at exit point 1 when `lstat` finds something under `ZOR_Binary_In`, or when the begin step fails. It keeps the same message. `Write_Day` writes through `Day_File->Out` and reports error 10 with the same text when the finish fails, whether the cause was a write, the close or the rename. Calling finish on a file whose `Out` is already null returns false rather than crashing.

The study tool, the correctness check and the header need the same move. The old declarations go, and any other callers of `Create_Staged_File` or `Publish_Staged_File` still need a look. A test should pin down four things: a successful run leaves exactly the final file and no `.XXXXXX` sibling; a failing close (a full filesystem) leaves neither the final nor the temporary file; an existing folder under the name is refused before any question is asked; and calling finish after abandon returns false.